Over a slow link to the shop database every statement the data layer sends costs a full round trip, and screens that run several reads and writes wait for each one in turn. We want a group of statements sent together as one exchange, with each statement's result (rows, or rows changed and the new auto-increment value) read back in order. A failure should name the statement that failed. Datasets should be able to use reads fetched this way, but never rows older than a write in between. The layer should also count statements sent and server exchanges so the savings can be measured.

Today `Connection::exec` runs one statement on one `QSqlQuery`, and `execute` is built on it, so each statement is its own exchange with the server. Wait time grows with latency times statement count, and nothing counts exchanges apart from statements. I'll add `execBatch`. It trims each statement, strips trailing semicolons so no empty statement slips in, and joins them with ";\n" into one text run through a single `exec`. Then it walks the results with `nextResult`. I won't split on semicolons, only join, so a `;` inside a quoted value such as 'd; e' is harmless. The rule is that no statement has a bare `;` of its own. Because the query moves on to the next result set, I copy each SELECT's record and rows into a plain `StatementResult` and keep `numRowsAffected` and `lastInsertId` for the rest. I also add a `value(row, column)` lookup that gives an invalid QVariant when the row or column is out of range.

The driver reports a failure in the first statement at `exec` and in a later one only when `nextResult` fails. So I call `fail` with `statements.first()` in the first case and with `statements.at(i)` in the second. The statements before the failing one will already have run, and callers who need all-or-nothing must use a transaction. An empty list returns at once without touching the counters. A closed connection throws, naming the first statement.

For datasets, `prefetch` stores batch results keyed by exact SQL text, and `takePrefetched` hands each one out once. `notifyStatement` and `execBatch` clear the held results on every send, so a write always invalidates them. `notifyStatement` stops being const and bumps the exchange counter, and `countStatement` presumably carries the observer call forward. Query open and refresh still need a look to use the held results. Tests should pin down result order, one exchange for four statements, affected rows, the insert id, the quoted semicolon, and column lookup ignoring case. They should also cover failure at the first, middle and last position, checking the named statement, that earlier ones ran, and that the connection still works afterwards.